The Layer I/II decoder takes a subband limit so that callers can decode with reduced bandwidth, but nothing states what the limit does to the output. It should behave as follows. Every subband below the limit must come out exactly as it does with no limit, in both channels. Every subband from the limit upward must be left holding whatever the caller put there. Joint-stereo frames, where intensity coding starts partway up the spectrum, are where this is easiest to get wrong. The behaviour needs to hold for every limit and every frame, so callers can rely on it.

`KvoxLayer12Decode` fills a two-channel, 36-by-32 sample array from one frame and reports how many bytes it consumed. `KvoxLayer12Setup` carries a `subbandLimit`. The existing tests only decode with the full limit of 32, so nothing checks a smaller limit. I plan to pin the behaviour with a test on the 44.1 kHz, 128 kbit/s joint-stereo stream. The header parse must give a 417-byte frame. The allocation table comes from `KvoxLayer2AllocTable`. A joint-stereo stream matters because its intensity bound sits partway up the spectrum: per my reading, somewhere between 4 and 16. A limit can therefore fall below the bound, at it, or above it. Below the bound, samples are decoded per channel. From the bound upward, one set of samples is shared by both channels. Both paths must respect the limit.

For each frame, the test first decodes with limit 32 as the reference. It then decodes with every limit from 1 to 31, into an array filled beforehand with the sentinel 7.0f. For each subband it expects the reference value below the limit and the sentinel at or above it. This is stricter than checking that the upper subbands are zero. It also catches the case where the limit lies above the table's own subband count: those subbands still have to be written, presumably as zeros, rather than skipped. Each decode must still return 36.

The parse of allocations and scalefactors has to read every transmitted subband whatever the limit. Otherwise the bit position drifts and the lower subbands decode wrongly. Whether the decoder already does this, and honours the limit on the intensity path, still needs a look; I fix whatever the test exposes. The arrays are static so that the test does not put large buffers on the stack.